The plugin manager dialog and the plugin catalogue find the application and its main window through process-wide lookups, such as the `theMainFrame()` helper that the main frame code provides. As a result, the manager test cannot hand the dialog the plugin catalogue and extension installer it should use. The manager dialog should be built from the objects it works on, and the manager test should follow that. The tests should also save their screenshots in one shared way that reports failure, instead of each test writing its own path under the build directory.

Today the manager test default-constructs `CPluignInstallDlg`, pulls its header from the extensions area, and reaches the main window through `theMainFrame()` for the Plugins bar, the plugin panes, resizing and grabbing. `theMainFrame()` is only a wrapper that returns `theApp()->mainWindow()` when an app exists. The catalogue is moving to take its studio by reference and to ask that for the main window, installer and session. Because of that the global wrapper is going away from the main frame, and this test has to stop using it. The dialog now lives under dialogs, so the include changes to that path.

In the fixture I build the dialog from `app.plugins()` and `app.extensionInstaller()`. That makes the dependencies explicit and lets the test check the same catalogue the app uses. Member order matters: `app` is declared before `manager`, so it is fully constructed before the dialog's initialiser reads from it. Everywhere the test used `theMainFrame()` I call `theApp()->mainWindow()` directly. I could keep a local helper with the old name, but that would only hide the global lookup this work is removing. Inside the test the app exists for the whole fixture, so the null case the old wrapper guarded against does not arise here.

The screenshot was saved with a hand-built path based on `QUORVANE_BIN_DIR`, and its return value was ignored. Other tests use the same pattern. I switch to `saveScreenshot(*window, "plugin-installed.png")` from the support helpers and wrap it in `EXPECT_TRUE`, so a failed write shows up as a test failure. The behavioural checks stay the same: the bar lists the running plugin as checked and then "Manage Plugins...", the first plugin pane is visible while the plugin runs, and after a second trigger the loaded module is null and the pane is hidden.